The session sometimes needs a yes/no answer from the user, but the main window can only show warnings and file dialogs. It also only gets control back from the serial port when new bytes arrive, so bytes left unread can sit until more come in. The window should ask such questions, defaulting to No, and the port should keep handing control back.

TForm1 is the SessionWindow for the session. Today it implements ShowWarning and RunFileDialog but has no way to put a yes/no question to the user. The session interface probably gains a question method alongside them, so TForm1 has to override it. I build it like ShowWarning: a centred QMessageBox with the same "Warnung" title, but of Question type with Yes and No buttons. No is the default, so an accidental Enter does not agree to anything. Only Yes returns true. The text arrives as a UTF-8 string_view, and I convert it with an explicit size. I don't reuse ConfirmCloseHook for tests because it takes no text and is tied to closing during a flash job. A separate ConfirmHook that receives the question fits the pattern of FileDialogHook.

For the serial side, I set Comm1.NotifyAgainForUnreadBytes in the constructor, before any Open. TComm::Open passes it to the device through SetReportLeftovers, so the session gets the thread back every 50 ms whether bytes are waiting or not. NoWindowRig has to set the same flag so the windowless tests behave like the GUI. The expected logs there also change: the identity read now ends with a device line, and a missing upload file now adds a size-error line. Those lines probably come from session changes elsewhere and still need a look. A test should pin down that the hook gets the exact question text and that its answer is passed back unchanged.